When a recording is joined, any sound captured before the first picture, or only after the sound cutoff, still makes the file get a sound track. That track is empty or wrong. Sound from outside the recording's time should be dropped, and the file should then have no sound track and a clear note saying why.

Right now join_recording only peeks at the first sound packet. If there is any packet at all, it adds an audio stream. If there is none, it sets sound_problem to "no sound was written". That check is about whether the sound file has anything in it, not whether the sound overlaps the pictures. Packets stamped before origin_video still count, and so does a first packet past sound_until. Either way we add an audio stream that ends up with nothing useful in it.

I'll convert origin_video from the picture stream's time_base into the sound stream's time_base with av_rescale_q. Then I'll take and discard every packet whose dts is before that origin. Sound is heard only if a packet remains and either there is no sound_until or its seconds value is at or before sound_until. I'd rather drop the early packets here than filter them later, so the stream decision and the packet queue stay consistent. I also need to reword the problem message. Tests should pin down three cases: sound only before the first picture, sound only after sound_until, and sound that straddles the origin, where the track is kept but the early packets are gone.